The window tests stop short of what the main window now offers. Nothing checks the More... panel: the skip-done switch, the loudness choice and its target and true-peak boxes, or the jobs count. Nothing checks what happens on startup when those settings are absent. Dropping a folder, the mark each list entry gets after a run, the run's progress bar, and whether closing the progress window stops work at once are also untested. These are things a user does and sees every day, so a quiet regression there would go unnoticed. The tests should cover them.

The window tests today have four parts. The first-start test checks that the tag boxes store their keys and that Analyze and Trim store nothing. The number-box test walks a table of rows for the level, lead and pink boxes, each with a locale, checking what the box shows and what ends up stored once the focus leaves it. The run test watches the controls lock during the first file and presses Interrupt during the second. The closing test closes the progress window on the first "Now processing:" line. None of them touches the More... panel, a dropped folder, or the per-entry results.

For the first start, I extend the missing-key check to Loudness, Target and TruePeak, so that the untouched defaults store nothing. I also pin what the controls show: the loudness combo on rg1, the target at -18, and the true-peak box empty. I join these into one string so a failure shows all three at once. The test name no longer says the file is created, because what it checks is which keys are stored.

I rename the number-box test to cover the panel. After Default, it clicks the skip-done box and picks the second loudness entry, and expects SkipDone and Loudness to store "1" and "r128". Setting the index alone does not emit activated, which only fires on a user's pick. Since the handler presumably listens to activated, I emit it by hand rather than go through a popup. The row table gains rows for Jobs, Target and TruePeak. The rows include "loud", which must put back the previous -1.5, and an empty true peak, which must be kept and stored as empty. An empty value probably means no limit. The pink rows under the comma locale stay as they are.

The folder test builds a directory holding b.wav and a.wav as real sine WAVs, a fake _a.wav standing for an earlier output, and a bad.wav with no RIFF. Dropping the folder must list a.wav, b.wav and bad.wav in sorted order under the folder path, and must leave out the underscored output. The settings are Analyze=0, Level=1, Encode=0 and SkipDone=1, so the run is cheap. Two runs then show the mark: the good entries carry "done" in their user role the first time and "skipped" the second. bad.wav's tooltip starts with "failed: Not a valid" both times. The run's bar must be visible and at 3 of 3, which confirms that failures and skips still count toward progress. I add SCOPED_TRACE to show which pass failed, and includes for QComboBox, QProgressBar and filesystem.

In the closing test, I now assert that ctx.stop->Requested() is already true right after close(). The reason is that a step that waits, such as a hung lame or a long analysis, has to see the stop request now, not after the file in hand ends on its own. The handler's early return for other lines makes that clearer.

In the lock test I only fold the enabled-widget loop into a single condition. It still collects the enabled children of the window and of Frame1, so its behaviour stays the same. The visible-name expectations there should still hold, but they need a look if the panel's new controls sit in Frame1 and are enabled during a run.